Sensitivity analyses can now be built and run, but the result datasets do not yet treat them as real contributors. In a COMBINE dataset the level pass seems to count only the position-equivalent analyses under the analysis-name class, so a sensitivity's results have no level of their own. A sensitivity should add its own analysis-name level to COMBINE, while still adding nothing to a P/L curve, so that its rows can be told apart in the combined output.

In the existing level-pass test, a chain of mark-to-market, two position-equivalent analyses sharing one name, and a sensitivity gives exactly one analysis-name level in a COMBINE dataset (kind 3). The sensitivity adds nothing. That made sense while kind 2 had no phases and was reported as unknown. Now the phase table gives sensitivity, delta-normal and position equivalents real builders, so a sensitivity produces COMBINE rows. Those rows are probably labelled DELTA and GAMMA, or by factor when there are factors, and they need a level under the analysis's own name. The expected count therefore becomes two: one for the shared position-equivalent name and one for the sensitivity.

To decide its rows, the level pass probably reads the sensitivity's work record, not just the analysis. So the test has to attach a zero-initialised RSKSENSWORK to p_sens.work, which needs the sensitivity header. An empty work record stands for a sensitivity without factors, which is the simplest case: its COMBINE levels are DELTA and GAMMA. I still need to check how the level pass treats a sensitivity whose work pointer is null. It should probably skip it rather than dereference it. The test should pin down that the COMBINE count rises to two. It should also show that the P/L curve (kind 7) still gets nothing from the sensitivity, and that the per-row counter still counts position-equivalent rows as it does now.